The host takes numbers from two places: the JSON fields of a request (such as a render's "scale" or a gallery's "os") and the command-line options --timeout, --os and --scale. Today these are probably converted without checking their range or kind. Infinity, NaN, zero, negatives, huge or tiny values and quoted numbers can then wrap, abort the process or produce nonsense. An out-of-range or wrongly typed number in a request should get a "malformedRequest" error answer while the process keeps serving. On the command line it should be refused with an ordinary usage failure and no answer document. Sensible values must keep working.

The existing test MalformedRequestsGetErrorAnswersAndTheProcessGoesOn sends bad request lines one after another. It expects a named error code for each, then a final request that must still succeed and a clean finish(). It covers unknown intents, unknown entities and wrongly shaped queries, but nothing about the numbers inside a request. I suspect the JSON values go through a plain get<> or a cast. A double such as 1e300 or 1e-300 for "scale" then reaches the renderer unchecked. An "os" of 4294967314 is 2^32 + 18, so it would quietly wrap to 18 if narrowed to a 32-bit unsigned. A string "18" may throw a type error that escapes as something other than malformedRequest.

I want each numeric field to be checked for its JSON kind and for a range before it is used, and any failure to become malformedRequest. I would not clamp the value, because clamping would hide the caller's mistake. Rejecting 0.1 and 1e300 for scale means the accepted range needs a lower and an upper bound. Rejecting 0 for os means the version must be at least 1. The exact bounds still need choosing where the parser lives. The renderer's own tests suggest a huge scale such as 200 yields an empty image, so refusing early in the host gives a clear error instead of an empty picture.

The command line needs the same care. I expect --timeout, --os and --scale are parsed with a string-to-number call that accepts "inf", "nan" and exponents. A NaN or infinite timeout, or one like 1e17, probably overflows when turned into a duration, possibly ending in an abort. I want these options rejected by the argument parser itself, before any work starts. The timeout must be finite and positive, os a positive value that fits, and scale a finite value in range. That applies to gallery and render alike.

The tests should pin down three things. Each bad request line gets its malformedRequest answer and the process continues. Each refused command line ends with a status above 1 but below 128, which rules out a signal or abort, and prints no JSON. "--timeout 2.5 --os 17 gallery" still exits 0, so fractional timeouts and normal versions are not caught by the new checks.